The series and parameter conversion in the TA bindings accepts inputs it should not. A set, frozenset, dict or other mapping passed as a series is quietly iterated, so its values come in an arbitrary order, or its keys come instead of its values. An object whose `__len__` reports a huge number makes the converter reserve that much memory up front. Any exception raised from `__len__` is also silently swallowed. A bool passes as a period or a moving-average type code. All of these should be rejected with a clear TypeError, or handled sensibly, so that mistakes surface instead of producing wrong results.

Right now `SeriesIn` falls back to the generic iteration protocol when the input is not a float64 buffer. Anything iterable is accepted, and `PyObject_Size` is used as a reservation size. That includes a set, whose order means nothing, and a dict or other mapping, which yields its keys. Neither is a time series, so a caller who passes one gets a computed result that is silently wrong. I want such inputs to raise the same TypeError message that non-iterables already get. I will build that message once and reuse it in both places.

To detect them I check `PyAnySet_Check` and `PyDict_Check` first, because they are cheap. After that I fall back to `isinstance` against `collections.abc.Mapping`, which covers user mappings registered with the ABC. I look up `Mapping` once and cache it for the process. Lists and tuples are by far the common case, so I skip the whole check for them to avoid the isinstance call. I considered rejecting anything that is not a `Sequence`, but that would break generators and other plain iterables that users reasonably pass. Excluding only the unordered kinds is narrower.

The length hint has two problems. First, `reserve(hint)` trusts whatever `__len__` returns, so a lying or enormous value can trigger a massive allocation or a `length_error` before a single item is read. I cap the reservation at 2^20 elements, and the vector grows past that normally if more items come. Second, the code currently clears any error from `PyObject_Size`. That is fine for a TypeError from objects without a length. It is wrong for KeyboardInterrupt or SystemExit-like base exceptions. I only swallow errors that match `Exception` and propagate the rest.

For `to_period` and `MaTypeParam::convert`, `to_i64` accepts bool because bool is an int subclass. So `period=True` becomes 1, which is almost certainly a user bug. A small helper rejects bools with a TypeError before delegating. The header comments describing `Period` and `MaTypeParam` should say bools are rejected too. `MaType` enum members should probably still pass as ints, but that depends on how `MaType` is defined, so it needs a look.

Tests should pin down several cases. A set, frozenset, dict and a custom `Mapping` subclass as a series all raise TypeError, while a list, a tuple and a generator still work. An iterable whose `__len__` returns something like 2**40 still converts its few actual items. A `__len__` raising a base exception such as KeyboardInterrupt propagates, while one raising TypeError or ValueError is ignored. `True` and `False` as a period or matype raise TypeError, while `0`, `1` and `MaType` members still work.